The touch lists use inconsistent row heights. The stacker list uses 40 pixels, the library tree 36, and other touch lists in the app pick their own minimums. I want one shared, finger-friendly row height used everywhere, so every touch list in the app behaves the same on screen and can be tuned from a single place.

The constructor of TfrmStackerList sets tvLibrary to 36 and lbStacker to 40. In SetSkin, each list grows to the heading font height plus 2, using the same per-list floor, 40 for the stacker and 36 for the library. TfrmChooseCD hard-codes 40 for tvAlbums in its constructor and in ApplyPreferences. The song search window has its own kMinRowHeight of 40. The numbers have drifted apart with no reason behind it, and the 36-pixel library rows are the odd one out.

I'll use a shared kTouchRowHeight everywhere instead of keeping separate local constants. kMinRowHeight in the song search can just alias it. In SetSkin I keep the std::max against the font height, so a large heading font still makes the rows taller, but the floor becomes the shared constant for both lists. The library tree probably gets taller as a result. Where kTouchRowHeight is declared, and that its header is reachable from this file, still needs a check. A test could pin down that each list's ItemHeight never falls below kTouchRowHeight, both after construction and after a skin with a small heading font is applied.